Fitness scoring only works for the program's built-in experiment. It assumes ten fitness cases with a single terminal and genes linked by addition. It also fixes the selection range at 100 and the precision at 0.01. Users who change the run's parameters get a wrong score or none at all: another case count, another linking function (subtraction, multiplication, division, remainder or power), or another range or precision. Fitness should follow the run's parameters and case table, so other experiments score correctly. The scores of the default experiment must stay exactly as they are today, bit for bit.

Today the fitness step takes a fixed-size array of ten fitness cases, each holding an input `a` and a target. `ScoreChromosome(outputs, cases)` builds 100 and 0.01 into its per-case scoring: a case adds 100 less its distance, and a distance not greater than 0.01 counts as a full hit. `ComputeFitness` sums the genes of a chromosome case by case before scoring. Population size and gene count come from compile-time constants, and so do the buffers the tests build. None of this can describe an experiment the user sets up differently.

I want the fitness side to take what the rest of the run already needs: a case table and the run parameters. The case table has terminal names, a flat list of inputs and a list of targets, with a case count that can be anything. The run parameters carry population size, gene count, selection range, precision and linking function. `ScoreChromosome` only needs the targets, the range and the precision, so it takes those directly and not the whole table. `ComputeFitness` takes the table and the parameters. The tree translation call takes the parameters too. I keep addition as the default linking function, and I keep the default table equal to the current ten cases. That way the seed-one pipeline test still reproduces the reported fitnesses, including the best of 409.5758.

For linking I fold the genes in order, f(f(g0, g1), g2), and apply each function's own domain rules. I do not invent special cases for linking. The function table already says when a remainder of a fraction is refused or when a product overflows to +infinity, so linking should reject a chromosome in exactly those situations. Addition keeps its current rule of rejecting +infinity and NaN. A chromosome rejected by linking scores 0. A chromosome whose linked output lies beyond the range is not rejected; it simply gains nothing at that case. One example is (-8)^3 raised to the 4th, which gives 68719476736 against a range of 10000.

The edge cases I care about come from the packed code. A case count of 1, an odd count, or a count that is not ten (such as 100) must all be handled. Precision 0 and a range below 1 must score correctly. So must a distance sitting exactly on the precision or the range, or one ulp past it; zero targets make those exact values reachable. A NaN distance still counts as a hit, and I keep that test.

The tests need rework throughout. `ZeroTargets` becomes a one-terminal table with inputs of 1 and targets of 0. A small `Score` helper passes 100 and 0.01, so the old expectations read unchanged. The compute fixture holds a default `RunParameters` that individual tests can modify. A new table test fixes the folding order for each linking function and the rejections of remainder and product, with a range of 10000. The differential test against the reference implementation then has to draw whole experiments. Every fourth round uses the default experiment, and the next round uses zero targets. The others draw a random population size, gene count, case count, range, precision, linking function and targets, and build evaluation buffers sized to match. Gene values are drawn around the target at plus and minus the precision and range, and one ulp beyond them, plus specials including 2 and 3, which matter for remainder and power. The reference `ComputeFitness` must also accept the table and parameters.

Beyond comparing bits, the differential test should count rounds in which more chromosomes score zero than were marked non-viable. That is evidence that linking itself rejected something; otherwise the new linking paths could go untested without anyone noticing. It should also check that the number of fitnesses equals the drawn population size.